Windows and tests still build raw SQL against LIVRAISONS0 and pass it into the deliveries store. Some do it to open a single order by number, some to get an empty store with a "S_ID<0" select, and some for search queries. That SQL should stay inside the store and its named loads, so windows ask for orders by what they want, not by query text.

Today the deliveries store exposes SelectData(sql, params), which runs any select in a transaction of the store's database with write-back off. Callers also use the base store's public SetsqlSelect plus open() to load one order by S_ID, formatting the id straight into the text. The base class is moving SetsqlSelect and SetsqlUpdate to protected and gaining openEmpty(), so those callers stop compiling. The store therefore needs a public load that takes a named order query, the deliveries::OrderQuery that pairs text and params, built in the operations code. It also needs OpenLivraison(sId), which opens on one order so that a later refresh reloads that order.

I keep SelectData as a protected helper so the new entry points reuse its transaction and write-back handling. The stage store's public SelectData goes away too. Tests should check that OpenLivraison loads the right row, and that with a missing database it still ends active and empty with exactly one error message. They should also check that SelectOrders binds params and restores UpdateBase.